In the writer test ObjectNumberedAtTheLimitIsWritten, a function-local variable holding the object-number limit is named `kLimit`. That prefix is the style the project keeps for true constants, such as `kMaxPdfObjects`. A local that is only cast from such a constant should follow the local-variable naming convention, so the test reads consistently and does not suggest a file- or project-level constant.

The test copies `kMaxPdfObjects` into a local `const int kLimit`. It then uses that local throughout: it places an object at that number after `startUpdate`, asserts that the opened document reports `kLimit + 1` objects, checks that the written output has `/Size` set to that count, and fetches object `kLimit` back to compare its string. The `k` prefix marks project-level constants like `kMaxPdfObjects`. On a plain function-local it blurs the difference between the real limit and a converted copy of it, and it breaks the lower-camel naming used for other locals in this file, such as `doc`, `pdf`, `out` and `last`.

I will rename it to `limit` and change every use in the function, including inside the loop over writer configurations. The alternative is to drop the local and cast `kMaxPdfObjects` at each use. That would repeat the `static_cast<int>` about half a dozen times and make the assertions harder to read, so a single well-named local is better. The value and the checks stay exactly the same, so the test's behaviour does not change and no new test is needed. I still need to look over the rest of the file for other `k`-prefixed locals that should be renamed the same way.